The idle-time preparation of sort fields reads a large, fixed batch of rows per slice. A click or other input that arrives during a slice can wait noticeably. Each idle slice should be short in time, so the table stays responsive while the reading goes on in the background.

Today prepareSorts takes the first field in m_preparing and makes one call to m_sortCache->make with PrepareRows, which is 50000 rows. If that call reports the field done, it drops the field from m_preparing and trims the cache. A slice is bounded by a row count, not by time. The cost per row depends on the text and on case folding, so 50000 rows can take long enough that input queued behind the slice waits. Shrinking the count alone would spread the work over many more idle ticks on fast data. Instead I'll loop over smaller batches of 4096 rows under a QElapsedTimer. The loop stops once the field is made or once elapsed reaches PrepareMs, which I'll set to 8.

Edge cases: if the index is negative, nothing is made and the field is dropped at once, as before. The elapsed check comes after each make, so at least one batch runs whenever the index is not negative and a slice can overshoot by one batch. The header needs the new constants and the file needs the QElapsedTimer include. A test should pin down that a prepared field still ends up fully cached and is removed from m_preparing.